The defocus command's fast path is only checked on small 27 × 19 pictures, so nothing exercises a picture wide enough to need several full runs of the row kernels plus a partial one. A mistake where the runs meet, or at the far right edge, would go unnoticed. I want a deterministic test on a wide picture that checks exact window means, including truncation toward zero of negative values, at both edges and across run boundaries. The two randomized "fast path equals reference" tests also repeat the same compare-against-reference loop and should share one routine.

Today the defocus tests cover odd window sizes, windows at the rectangle's edges and a one-pixel-wide image. The randomized comparison against ReferenceDefocus only runs on a 27 × 19 canvas. If the row kernels work in fixed-width runs, as I expect, a picture that narrow probably never fills more than one run, so carrying sums from one run to the next and handling a tail after several whole runs are never tested. I want a picture 193 columns wide, which is more than three runs, with values simple enough that I can write the expected means down by hand.

The input is luma equal to x and cb equal to -x, the same in both rows, and the output goes to plane 3 with a 4 × 2 window. A window of width 4 centred on column c covers columns c − 2 to c + 1. Inside the picture the mean is c − ½. For luma that truncates to c − 1, and for cb it truncates toward zero to −(c − 1). Checking both signs at once confirms that negative sums are not floored, which is exactly what an arithmetic shift in a fast kernel would get wrong. At the left edge, column 0 averages columns 0..1 to 0.5, which gives 0. Column 1 averages 0..2 to exactly 1, and column 2 averages 0..3 to 1.5, which gives 1. At the right edge, column 191 averages 189..192 and column 192 averages only 190..192, giving exactly 191. Columns 64 and 128 fall on probable run boundaries and 190 sits just before the tail. Since the rows are identical, whichever rows a window spans, the vertical part of the window leaves the horizontal mean unchanged, and I check both rows. On failure the message prints the coordinates and the actual luma and cb values, which tells me which run went wrong.

The second part is cleanup. FastPathsEqualTheRulesOnRandomArgumentsForAnyThreadCount and SharedCellsEqualTheRuleOnRandomRectangles each build a randomized canvas, produce arguments, apply the reference, run the command with 1 and 16 threads and compare buffers. They have drifted apart. The mosaic one reports FirstDifference only for the single-threaded run and truncates args[1] with int() instead of TruncateToInt32. I will move that loop into a shared helper, testing::ExpectFastPathsEqualReference, which takes the command name, the reference, the canvas size and a function from seed to arguments. The helper still needs to be written next to Canvas. It should keep the 400 seeds, the seed-based Randomize, the SCOPED_TRACE with name and seed, and the reporting of the first difference for both thread counts, so that neither test loses strength.

One behaviour does change. The mosaic rectangle test used a single std::mt19937 seeded with 12 for all rounds. Now each seed builds its own generator, so each case can be reproduced from its seed alone. The argument sequences differ from before, but the distribution is the same: width in 1..27, height in 1..19, offsets from −3 and cells 1..30 by 1..4.

For the shared neighbourhood test, the lambda builds an ArgumentSource from the seed and the 27 × 19 size and calls RandomNeighbourhood. I call the helper once for mosaic and once for defocus, so both commands still see the same argument stream as before.

What must hold afterwards: exact expected values at the edges and run boundaries of a wide picture, including correct truncation of negative cb means, and unchanged randomized coverage for both commands at both thread counts through the shared helper.